The "weakest topics" summary over a quiz's last five tests is skewed by tests the learner quit early. Every question a test drew counts as asked, even ones never reached, and those count as wrong. So a topic the learner never saw drags its score down, and a half-finished test can make strong topics look weak. The summary should count only questions actually answered in those tests. It should also show the raw counts next to each percentage, like "Permissions 40% (2 of 5)", so the learner can judge how much evidence sits behind each figure.

Today `topic_totals_of` takes an SQL fragment that selects attempt ids and splices it into the fixed `topic_totals` query. For each question in `test_questions` of those attempts, that query takes the `right` of its last answer in that attempt, or 0 when there is none, and groups by topic. `COUNT(*)` counts every drawn question. That fits a single test's breakdown in `attempt_topics`. For `weakest_topics` it is wrong: its subquery requires `ended IS NOT NULL`, but a quit test can still reach the results with slots never answered. Those slots add to `asked` and, through the COALESCE, count as failures.

The fix is an extra condition only on the aggregate path: keep only rows where an answer exists for that attempt and record. I add a second placeholder to `topic_totals` so the filter sits inside the WHERE before GROUP BY. I considered adding a flag parameter to `topic_totals_of`, but it is cleaner to have callers build the whole query and pass it in, so the helper just prepares, binds and limits. `attempt_topics` fills the placeholder with an empty string and keeps its current meaning: a single test's report still lists unanswered questions as asked. The parameter is renamed from `attempts` to `query`, and the header comment changes with it. The comments on `weakest_topics`, both in the store and in the learner history wrapper, should say that only answered questions count. With the filter the COALESCE is never hit on this path, which is harmless. A topic with no answered questions drops out entirely, so there is no zero-asked row to divide by.

In the text helper, `weakest_topics_text` now formats each entry as "topic pct% (right of asked)", and its doc example changes to match. The store test should pin the difference: the existing fixture has a quit test that never reached slot 9. There, `attempt_topics` still reports Shell as 1 of 2, while `weakest_topics` reports Shell as 1 of 1, 100%. The limit-1 case should still return only the weakest topic, Editors.